The text reader and writer header does not match the formatting used across the rest of the code. Its trailing comments are aligned with extra, uneven spacing. The header should follow the shared formatter style, so that running the formatter leaves it unchanged and later diffs show only real edits.

This header declares TextReader's private state and TextWriter's public methods. Several trailing comments sit after a hand-padded run of spaces: the one on HandlePos, and the ones on WriteLineEnd and Close. The project appears to be moving to a single formatter configuration. Its other files are getting the same treatment: brace placement, one statement per line after an if or for, and a regrouped include order. This header differs only in comment spacing, so I fix just that. HandlePos gets two spaces before its comment. The comments on WriteLineEnd and Close keep a shared alignment column, with the shortest gap after the longer declaration.

I am only moving whitespace, so no declaration, signature or comment text changes, and nothing behaves differently. There is nothing new to test. The existing reader and writer tests should build and pass as before. A formatter run over the header should then report no changes, and that is the real check.